Formatting a system message is slower than it should be, and that matters when a caller sweeps through many error codes. Most of those codes are not in the table. Each lookup reaches the table through an accessor call. Each conversion works out the column's ANSI code page again from its language. Each reply copies the message text into a new string even when no conversion is needed. I want lookups of codes the table lacks to cost no more than lookups that hit. I want the stored code page of each column used directly. Callers must see the same text and the same errors as today.

Today every accessor in this file goes through SystemMessageTableData(), a function that returns a reference to the table. Utf8Text works out the code page of a column by calling AnsiCodePageOf on SystemMessageLanguages()[column], and the serving code elsewhere does the same for every conversion. The table is fixed data, so neither the function call nor the language-to-code-page mapping needs to happen at run time. The generator already knows each column's language, so it can emit the code pages alongside the languages. The table can then be an extern constant, kSystemMessageTable, defined in the table's library as plain constant data. I am replacing every SystemMessageTableData() call here with that object. This file then no longer needs Languages.h.

The header gains a codePages span, documented so that codePages[c] is the ANSI code page of languages[c], the one its texts are stored in. I am adding CodePageOfColumn(column) so that other files can ask for it without touching the struct. The serving code's InCodePage and its column search will use it instead of AnsiCodePageOf. The column search still compares against AnsiCodePageOf(language) for the language being asked for, which is correct because that language is not a column. Utf8Text reads the span directly.

FindSystemMessage uses std::lower_bound, whose loop branches on each comparison. In a sweep most ids are absent, and a miss walks unpredictable paths just as a hit does. I am replacing it with a branchless lower bound. I keep a pointer `first` and a count. While count exceeds 1, take half = count / 2. Move `first` forward by half if first[half - 1] < id, then subtract half from count. This converges on the first element not less than id, or on the last element if all are smaller. The final check `*first != id` covers that last case. The empty table has to be tested before dereferencing, which is why ids.empty() comes first in the condition. When count is 1 the loop never runs, and the single entry is compared directly. I prefer this to a hash map, because the sorted ids are already there and cost no extra memory.

The other files change along with this. ServedText now holds a string_view, which points either at the table's own bytes when the code page matches or at a caller-owned scratch string. That removes a copy per call. FormatMessageA passes the scratch string and caches the process code page in a static. Store takes a string_view and writes the terminator itself, because a view is not null-terminated. ColumnServing caches the column for the user's UI language. All of that relies on the table staying immutable for the life of the process.

The edge cases I need to check are ids below the first entry, ids above the last entry, ids falling between two entries, and exact matches at both ends. A one-entry table and an empty table matter too, if the table can be built that small.

Tests should compare FindSystemMessage against a plain lower_bound for every id in the table, for each id plus and minus one, and for 0 and the maximum DWORD. They should check that CodePageOfColumn(c) equals AnsiCodePageOf(SystemMessageLanguages()[c]) for every column, so the generator and the mapping cannot drift apart. They should also confirm that Utf8Text output is unchanged.